On machines whose OpenGL renderer is a software rasterizer, such as llvmpipe, softpipe, swrast or the Windows "GDI Generic" renderer, DXT1/DXT5 frames still go through the OpenGL path. That path is only emulation on the processor there, and it costs more than decoding directly. The decompressor should spot these renderers and decode on the processor instead, giving exactly the plain decoder's pixels. Setting ORX_FORCE_GL should still select the graphics path, as ORX_DISABLE_GL already turns it off. The GPU tests and benchmarks must keep exercising the graphics path on any renderer.

Today ORX_DecompressImageData sends DXT1/DXT5 frames down the graphics road whenever it has a GLDecompressorResources and a context. Only ORX_DISABLE_GL turns that off. The renderer behind the context plays no part. On a headless box or CI runner with Mesa's llvmpipe, every frame is uploaded, drawn and read back through a rasterizer that itself runs on the processor. That is more work than decoding the blocks directly. So the road should be chosen once per instance from the renderer string, and the choice should be recorded on the resources (road, roadChosen) so it can be reported.

This file's tests assume the graphics road. They compare GPU output against the processor road, probe GL object names to prove nothing is recreated after the first frame of a size, draw large frames in bands, and check framebuffer rules. Once the choice depends on the renderer, a software-rendered test machine would quietly route these frames to the processor. The comparisons would then pit the processor against itself, and the object-name probes would fail or mean nothing. I could skip those tests on software renderers, but then the graphics code would go untested exactly where CI usually runs. I could set ORX_FORCE_GL in the test process, but that is global and would leak into the test that checks the unforced choice. A per-instance forceGraphics field fits better. I set it in every graphics test here, in the WGL test and in the benchmark. The environment variable can then feed that same field where a real decompressor is set up.

The renderer classifier needs care. It has to catch llvmpipe with its version suffix, softpipe, "Mesa X11 swrast", "Software Rasterizer" and "GDI Generic", and do so regardless of case, so "LLVMPIPE" counts too. It must not flag hardware drivers that Mesa also serves, like "Mesa Intel(R) UHD Graphics 630", so matching on "Mesa" alone is wrong. An empty or null renderer string should count as not software rather than crash. ORXChooseDXTRoad(nullptr) should report disabled, since a caller with no resources has no road to pick.

When the processor road wins, the context the choice created should be released again. Otherwise every instance on such a machine holds a useless GL context. When no context can be made at all, the road is noContext. The test cannot judge the choice then, so it skips.

The new test pins down all of this. It checks the classifier on both lists of strings and the null case. Then, for forced and unforced instances, it decodes a 100×50 DXT1 frame. It expects roadChosen to be set, and the road to be softwareRenderer only for a software renderer without force. It expects a live context exactly when the road is graphics. On the processor road the output must equal DecodeDXTImagePlain run on the block data, which in this unpacked test frame probably starts 28 bytes in, just past the header. Finally, ORXDescribeDecodeRoad's text must contain ORXDecodeRoadName for the road, so the explanation shown to users always names the road taken.

Elsewhere, the decode entry point now checks the road before building the layer buffer and drawing. The app code gains DecodeRoadText, which asks a probe instance with the same environment settings, and reports DXT24 frames as always going to the processor. This file needs DXTDecoder.h and ORXDecodeRoad.h. Whether <cstring> is already included for std::strstr still needs a look.